The faster iterative search has to give exactly the same results as the reference match_search for models with more than 64 pattern lines, up to the 255 that labels 0 to 254 allow. Large models are real inputs, and a quiet mismatch there would yield wrong matches.

The iterative search visits the same interpretation-tree nodes as match_search and hands the leaf the same labellings. It tests each new segment incrementally against the labelled segments of the current path. I want to prune candidates faster. For each line a, I precompute the labels other than a whose line is or is not parallel to it, then intersect these sets along the path. A single 64-bit word would cap models at 64 lines, so the set has to span four words to reach label 254. Building the initial set for count labels needs care. A word that is only partly used gets a low-bit mask. A word beyond count must be zero. A count that is a multiple of 64 must fill whole words with no shift by 64. Taking the lowest label has to move on across word boundaries.

The test should check these multi-word cases directly. Over several rounds it builds random models of 65 to 255 axis-aligned lines, each vertical or horizontal at random, so the parallel sets are large and mixed. It uses three random segments and one fixed label picked from the whole range. That label fits the unsigned char field because count - 1 is at most 254. expect_same then checks that the iterative search and the reference agree.